After a tag edit is written into a photo file, the grid cell and the viewer still show the file size from before the write. That size is stale and misleading. It should match the file as the write left it, without a reload.

In ItemInfo::refreshFileFacts, when the fresh facts belong to the same file, the tag info gets them via setFileFacts, and then a Facts column write is queued. The displayed size text, m_fileSizeText, is computed elsewhere and is probably set once when the item loads. So after a write changes the file's byte count, fileSizeText() still reports the old value. The fix is to recompute m_fileSizeText from fresh.size() with calcFileSize at the same point, inside the guard that checks tagInfo.getFile() matches the file. That way a refresh for a file that has since been renamed or replaced leaves the text alone. Keeping it there, rather than recomputing in fileSizeText() on each call, avoids hitting the disk during painting.

For the test, I extend lockedDatabaseKeepsEditsUntilStored. Once the photo's pixels show the blue edit and the note tip reports the file write, I fetch the item with infoOf. I then use QTRY_COMPARE to check that fileSizeText() equals calcFileSize(QFileInfo(photo).size()). That pins the text to the real on-disk size. The test file needs sys/fileutil.h for calcFileSize.